The polling timer that drives the link to the gauge runs at an uneven pace. A tick that transmits uses up part of the next interval, which shortens the gap in which the gauge has to answer. The exchange rhythm should be the same every time, and the engine should still run no more than 40 times a second.

Right now Timer3_ is a plain repeating QTimer with the default timer type. Its timeout goes to Timer3_Tick, which calls enlace_->Timer3_Tick(). When that tick transmits, it spends time inside the handler: two 5 ms pauses plus the wait for the transmit. The timer's period is counted from the start of each tick, so that time comes out of the gap before the next tick, and that gap is when the gauge has to reply. The default coarse timer type also lets Qt move each timeout a little, which adds to the unevenness.

I'll set Timer3_ to Qt::PreciseTimer. After the engine call, if the timer is still active, I'll restart it, so the next interval is measured from the end of the tick. The isActive check matters because the tick may stop the timer, and restarting it then would bring it back to life. The other way would be to lengthen the interval itself, but that would also slow the ticks that don't transmit. A test should check that the time from the end of one tick to the start of the next is at least the interval, and that a stopped timer stays stopped.